Raising an exception out of a native function costs much more than it should. Each time an exception passes through one of these functions, its traceback entry ("File "<module name>", line 0, in <qualname>") is built from scratch, including a fresh code object. Code that raises and catches through native functions often, such as lookups that signal "not found" with an exception, pays that cost on every raise. The traceback entry should look exactly as it does now and should still follow any later change to `__qualname__`. Making it should cost little more than the frame itself.

Today `add_traceback_entry` runs whenever an exception is pending as a native function returns. It takes the UTF-8 form of `fn->qualname`, falling back to `fn->spec->name` if that fails, and keeps the raised exception aside in a `CaughtError` while it does so. Then it hands the name and the UTF-8 form of `fn->trace_file` to `compat::add_traceback_entry`. That helper creates a globals dict, then an empty code object with `PyCode_NewEmpty` and a frame, and links the frame into the traceback. So every raise builds a new code object, and that is more expensive than the frame it sits under.

Nothing in the code object changes between raises, except when someone assigns a new `__qualname__`. So I can keep the code object on the `NativeFunction` and build it again only when the qualname differs. I'll split the compat helper in two. `compat::new_trace_code` makes the code object and returns an empty Ref with an error set on failure. `compat::add_traceback_entry` then takes a ready code object and only makes the globals and the frame. Its comment has to change too: making the frame can still run Python code through a collection, so the exception stays set aside there as well.

To detect a changed qualname, I considered comparing strings or hooking the `__qualname__` setter. Comparing strings costs time on every raise. A setter hook would spread the cache logic into another place. Instead I keep a reference to the exact qualname object the code was made for, in `trace_code_name`, and compare pointers. A setter has to install a new object, so a pointer mismatch catches every change. Because the function holds that reference, the old object cannot be freed and its address reused for a different string. Assigning an equal but distinct string only causes one extra rebuild, which does no harm.

Edge cases. If making the code fails, I clear that error, restore the raised exception and return without adding an entry. I leave the cache untouched, so the next raise tries again. That matches the old behaviour, where a failed code object quietly meant no entry. The UTF-8 fallback to the spec name still applies, and the cached name then refers to the qualname object, which is correct. I take a borrowed Ref to `trace_code` before the call, so the code object stays alive even if the frame work runs a collection that clears the function. The two new fields start as nullptr in `make_function` and are cleared in `function_clear`. The traverse function probably needs to visit them too, and that still needs a look. Any other callers of the old compat signature also need checking.

Tests should pin down that the traceback entry still reads the module's file name and the qualname. They should also check that after setting `__qualname__`, the next raise shows the new name. Raising repeatedly from the same function should give the same code object each time, for example by comparing `tb_frame.f_code` identity across two raises. A raise after the name changes should give a different code object.